When a cursor, query or single-row lookup hits a lock or a file-level failure while it is only reading, the error it raises reads as if an update had been refused. Other readers or a failing disk then produce misleading messages. Errors from read-only statements should say that the data could not be read and give the real file reason, while errors from writes keep saying what they say today.

Today every failure in the Recordset paths goes through db_.ThrowLastError: FetchOne, the stepper prepare and step in Step, the cached seek statement in Seek, and, in other files, ReadRow and Query::Step. ThrowLastError maps the code, takes sqlite3_errmsg, and builds the text through Describe with no notion of whether the statement reads or writes. So a locked or busy database met by a plain SELECT is described as a refused update. I am giving Database a sibling, ThrowReadError, next to ThrowLastError. Both share one helper that takes an access kind (Access::Read or Access::Write), and Describe receives that kind so it can word the lock case as "could not read". I am not guessing inside ThrowLastError from the SQL text, because the caller already knows whether it is reading. The helper also tries FileReason(rc) first and uses sqlite3_errmsg (plus the SQL context for generic errors) only when that is empty. That way disk-full or I/O codes are named for what they are.

In this file every failure site is read-only, so each one switches to ThrowReadError, and the same goes for the prepare calls in Database::Select. Write paths keep ThrowLastError. A test should force a busy database during a Recordset move or seek and check that the message speaks of reading. It should also check that the same lock during an update still reads as a refused change.